The "Difference d.f." line in the statistics report comes out one column narrower than intended: a value of 35 is padded to 9 columns instead of 10. Its field width should be corrected so the report layout matches the expected format that downstream readers and comparisons rely on.

Today, for a difference of 35, the report prints "Difference d.f.  >>>>>>>>>>>>>>>" followed by seven spaces and 35, which is a 9-column field. The intended layout, as I read it, puts that number in a 10-column field, so it should be preceded by eight spaces. The neighbouring lines, "Degrees of freedom" and "Saturated model df*", print in 12-column fields, and I am not touching them. The cause is probably a hard-coded width in the format call for the difference line. I plan to widen that one field by one column rather than recompute or reflow the whole block, since only this line is wrong.

This test, DegreesOfFreedomBeyondTheirFieldArePrintedInFull, must also keep passing. It checks that large values overflowing a field are printed in full and never as asterisks. I should make sure the width change does not bring back "*****" for wide differences. Its expectation for the 35 case then needs to be updated to the 10-column form. The other assertions stay as they are, which pins down that only this field moves.